Saving a big value into UserDefaults, like the address book's long list of places, means building a whole Value first and handing it to set(). That costs time and memory for data that is only being written. Callers should be able to write such a value part by part straight into the store. The result must be exactly what set() would store for the equivalent Value: the same journal record, the same file, and the same value after a restart. Anything set() refuses must be refused the same way, with the same message, and the key must keep its old value.

Today every write goes through set() with a finished Value. The journal layer's entryOf() walks that Value once, checks it, counts its cost and makes its entry bytes. For a list saved from its models, the Value exists only to be walked. The journal side is gaining an Encoder that writes and checks the parts in that same walk, and the store is gaining a way to hand one out for a key and to take it back. The store-level tests here have to prove that this path is not a second, slightly different writer.

The promise I want pinned is equivalence with set(), and equal Values are not strong enough to show it. A Value compares numbers loosely across integer, unsigned and float types, so I compare entry bytes instead. A small helper runs journal::entryOf on a fixed key and copies out the bytes it makes. Two values agree only if their types agree as well as their contents.

For each case, the test first does everything through set(). It records the journal file after synchronize(), the defaults file after flush(), and what object() returns after reload(). Then it removes the key, flushes, and does the same through an encoder. Every save must start from the same file, so before the loop I store a single "token" and flush. With that, the journal and the folded file can be compared byte for byte. The restart comparison is against set()'s own restart result, not against the case's Value, because an unsigned integer comes back signed from the file. Each case is stored as a std::function that drives the encoder, which is why the file now needs <functional>.

The good cases cover the shapes I care about. Texts include an empty key, CJK and an emoji. Numbers include a negative integer, 1<<63 as unsigned, a real, both booleans and zero. Raw data bytes are covered, as is deep nesting with empty arrays and dictionaries. There is an empty list beside an "errno" text, which is the address book's shape. The last case gives keys out of order with one key given twice. The header says a dictionary takes its keys as a Value orders them, sorted and once each, with the rest mended at finish(). The expected Value in that case keeps the later "z", so the last write should win, as assigning into a Value would.

Refusal needs its own test. The cases are a text that is not UTF-8, a key that is not UTF-8, arrays nested 300 deep, and parts that never close into one value. Those four must log "cannot be stored", and the text case must log the full "(nested too deep or not UTF-8)" wording. A text of "城" followed by 8,400,000 'x' must hit the store's bound with the message beginning "value for \"city\" takes 16800214 bytes; with it the store would take ". In every case set() returns false and "city" still reads "北京".

set() says a too-large size only once. So after the encoder's refusal, a plain setString of the same huge text must fail silently, and that pins down that the two paths share one memory of what was already said. A final synchronize() and reload() confirm the old value is what persisted. The address book's own test elsewhere checks its save against the Value it used to build. The tool's encodeParts, which can feed keys backwards, probably exercises the mending more broadly.